The matrix reader only understands sound files that hold a packed matrix in a layout the caller names. Users with impulse-response matrices stored as SOFA files (".sofa") or as convolver configurations (".conf") cannot load them in the plug-in, the live JACK host, or pelmark-pack. These files should load directly. Their declared inputs x outputs must match the caller's set-up, and a SOFA measurement must be selectable. In One-to-One mode such a matrix should only be accepted when it is square and silent off the diagonal. Any mismatch should be refused with a clear message rather than cut.

Today the header says the reader is picked by extension from a formats table in the .cpp. That table has a single entry, the sound-file reader, with no extensions, so formatFor always lands on libsndfile whatever the file is. A SOFA or .conf file therefore either fails to open or is misread. The structure was plainly meant to grow, but these two kinds differ from sound files in one important way: they state their own shape, so the caller's layout cannot be trusted to tell the reader how to unpack them. I want a public kindOf(path) with a declaresShape shortcut, so the tools can branch before reading. I also want declaredShape, so pelmark-pack and the live host can take inputs and outputs from the file when the user gives none. The shaped extensions go into a wildcard list for file choosers, and a describeShape helper gives the "2 inputs x 4 outputs" wording that every shape message shares. Options gains a measurement, counted from 1.

In the .cpp the shaped file must match exactly. A smaller file would leave cells nobody chose and a larger one would lose some, so shapeFits refuses a mismatch and also refuses the single-cell layout. For One-to-One, a square matrix is accepted only if every off-diagonal cell is all zeros, and then only the diagonal is marked as given. Anything else is refused with a count of the carrying cells and advice to use Multi mode. A configuration made only of diracs may have no rate, so declaredShape reports 0 there, and the callers probably need to handle that.

Tests should cover a mismatched shape, a non-square file in One-to-One, off-diagonal signal being refused, a measurement out of range, and --measurement given for a non-SOFA file.